Controls on a form show their hint only in the form's own hint line or status text. There is no floating tooltip-style hint window near the control under the mouse. Users want that popup for any control with a non-blank hint. The popup must never outlive the form or its controls.

Form::TrackHint remembers the HWND under the mouse, looks up its Control, and passes that control's hint_ to ShowHint. Nothing feeds the shared popup hint window that the command bar is also being wired into. I want to tell that window which thing is under the mouse and hand it a way to fetch the text. Passing a getter that calls c->Hint(), not a copy of hint_, lets the popup show the current text if the hint changes while it is up. When the control has no hint or only a blank one, I pass nullptr as the thing, so the window treats the spot as hintless. Because of that, the lambda is only reached when c is non-null.

The popup holds raw Control pointers, so in WM_DESTROY I call DropHintsWithin(Hwnd()) before the children go away, then break so the default handling still runs. A test should check three things. Hovering a control with a hint tracks it. A blank hint tracks nothing. Destroying the form while a hint is showing leaves no dangling pointer behind.